Two gaps in the HTTP layer need closing. First, nothing guarantees that the page fetcher and the request client behave correctly when many threads call them at once. This matters most at startup, when the first fetches of the process race to open the shared page session, and a call must never get another call's body or cookies. Second, calls made without an explicit configuration use fixed timeouts: 15 s to connect and 30 s to send and to receive. A process cannot change them. Callers should be able to set process-wide default limits once, and calls without a config should follow them.

The page fetcher probably keeps one session handle for the whole process and opens it lazily on the first fetch. When several threads make their first fetch at the same moment, each may see the handle missing and try to open it. That gives a double open, a leaked handle, or a thread using a half-set-up session. The request client builds its own state per call, so its calls should already be isolated. But nothing tests that claim, and the cookie string a caller passes in must only ever collect that caller's own cookies. I want the one-time open to be guarded, for example with a once-flag or a lock around the lazy open, and I want everything else to stay per call.

For defaults, the config-less forms of fetchPage and HttpClient currently fall back to fixed numbers. Applications that want tighter limits everywhere would have to pass a config at every call site. I will keep one process-wide default NetConfig, starting at the present values of 15000, 30000 and 30000 ms. I will add a reader and a setter for it, both safe to call while other threads are fetching, and make the config-less overloads read it at call time rather than copying it once at startup.

The concurrency test starts eight threads, each with its own route on the loopback server. Each route sets a path-scoped cookie, so a leak between threads would show up as a wrong body or an extra cookie. Every thread does a fetchPage and then a Request on a fresh HttpClient. Every thread must get exactly its own body, and its cookie string must equal only its own pair. I need to add the thread header to the test file for this.

The defaults test first checks the starting values. It then installs ShortLimits as the process default and hits a route that never answers, through both the config-less fetchPage and the default-constructed HttpClient. Both calls must return empty well under the old 30-second receive limit, so I assert under 10 s. The test restores the saved defaults before asserting, so a failure does not change the timeouts for the tests that run after it.